Rendering a song to a WAV file hands every rendered block of a few kilobytes to stdio and leans on a 256 KiB setvbuf buffer to avoid a system call per block. How well that works depends on the C library, and big-endian machines take a separate path through a scratch vector. Rendered audio should reach the file in fixed pieces of around a hundred kilobytes on every platform, with memory use kept small. The output must stay byte-identical little-endian WAV, and a failed write must still be reported as it is today.

Today renderSong opens the file, calls setvbuf for a fully buffered 256 KiB stdio buffer and then calls writeFrames once per rendered block. On a little-endian machine writeFrames passes the int16 samples straight to fwrite. Otherwise it swaps them into a caller-owned byte vector with putLe16 and writes that. So how many system calls a render costs rests entirely on setvbuf, and what setvbuf really does with the size it is given depends on the C library. The two byte orders also reach the file by different routes.

I want to do the batching myself. I'll add a small writer that holds the FILE*, a byte vector and a count of bytes used. Each block is copied into the vector at the used offset, by memcpy on little-endian machines or by putLe16 on the others, so both byte orders end up on one path. When the next block would not fit, the writer flushes what it has first. I'll size the vector at 96 KiB. A few kilobytes per call is what we are avoiding, and a buffer of megabytes would cost more in fresh memory than the saved calls are worth. With this in place the setvbuf call and its comment go, because stdio no longer sees small writes. A few hundred kilobytes of stdio buffer might be as good on one library and worse on another, and owning the buffer makes the behaviour the same everywhere.

There are edge cases. If one block is ever larger than the vector, the writer flushes and then grows the vector to fit, so nothing is cut short. Flushing an empty buffer asks fwrite for zero bytes, which should count as success because zero equals zero. The flush helper resets used to zero whether or not the write succeeded. Any failure turns written false and ends the loop as before. After the loop I need one last flush, done only if everything so far succeeded, or the tail of the song is lost. The final partial block, when frames is not a multiple of blockFrames, still passes only piece frames.

Elsewhere in renderSong the `bytes` vector is no longer needed and the loop's call changes to take the writer. Whatever closes the file and checks written afterwards should see the result of that final flush. I'll still check that nothing else calls the old writeFrames signature.

A test should render a short song and compare the WAV byte for byte with the current output. It should use a frame count that leaves a partial last block and a total size that is not a multiple of the 96 KiB buffer, so the last flush and the buffer boundary are both exercised. It should also confirm that a failing write, such as to a full device, still produces an error exit.